The local warehouse rejects DESC/DESCRIBE and SHOW statements, so users can't inspect a table's columns, partition columns and properties, list a schema's tables, or see which partitions a table holds. Support DESC [EXTENDED] t, SHOW TABLES [IN|FROM [project.]schema] and SHOW PARTITIONS t, answered as ordinary result rows, so clients written against the real warehouse work locally.

Today the Plan variant covers SET flags, CREATE TABLE, CREATE TABLE AS, DROP TABLE, CREATE SCHEMA, partition inserts, GRANT/REVOKE, and a Passthrough for SELECT, WITH, UPDATE, DELETE and similar. Anything else falls through to the "cannot run" 400. Passing DESC or SHOW through to SQLite is not an option: SQLite has no such statements, and the partition and comment metadata lives in our catalog anyway. So I'm adding three plan kinds. Describe holds a TableRef and an extended flag. ShowTables holds an optional project and schema, both empty by default, where an empty schema means the session's own. ShowPartitions holds a TableRef. The session answers each one by building text rows itself.

The parser has edge cases. EXTENDED should count as the option only when a table name follows it. The optional TABLE keyword should be accepted. A dotted name after IN/FROM is project.schema, and the schema name should be checked. Any unknown SHOW should get a message naming what is supported. The "cannot run" message also needs to list the new statements.

Tests should pin down:
- the DESC column layout, including the partition information block;
- EXTENDED properties such as the comment, lifecycle and record count;
- SHOW TABLES for the session's schema and for another schema, including the project-qualified form;
- SHOW PARTITIONS ordering;
- errors for a missing table, another project, an unknown schema, an unpartitioned table, and trailing text.